The clocks test only checks that `Utils::getMillisecond()` advances by at least 1100 and less than 60000 over a sleep of a little over a second. That is loose. A millisecond counter that drifts, rounds differently, or reads the wall clock instead of the monotonic clock would still pass. I want the test to show that the library's millisecond count follows the system monotonic clock exactly, with the same offset before and after the sleep, so a regression in its source or rounding is caught.

Today the test records `startMs`, sleeps in 1 ms steps until `getMicrosecondTime()` has moved 1.1 s, and then bounds the millisecond difference between 1100 and 60000. Those bounds do not distinguish the monotonic clock from the real-time one, and they allow any rate error within a wide window. I can't compare `getMillisecond()` to `clock_gettime(CLOCK_MONOTONIC)` directly, because the library's origin is its own. What should hold is that the difference between them stays constant. A single read has a race: a millisecond may tick between my clock read and the library's. So I'll write a small helper that reads `CLOCK_MONOTONIC`, then `getMillisecond()`, then `CLOCK_MONOTONIC` again. It retries until both monotonic reads fall in the same second and the same millisecond, then returns the monotonic milliseconds minus the library value. Boundaries are rare within a few calls, so the loop should end quickly.

The test takes this offset once at the start, next to `first`, and again after the sleep. It then asserts that the offset is unchanged and that at least 1100 ms have elapsed. An unchanged offset means the elapsed library time equals the monotonic elapsed time, so the old 60000 ceiling adds nothing and can go. The sleep comment should say it crosses a second boundary of "the clocks" rather than the wall clock. The `clock_gettime` wrapper in another test file also gets touched, though only for brace style. Whether this test's binary links that wrapper, which fixes `CLOCK_REALTIME` and can pin a monotonic time, still needs a look, since a pinned monotonic clock would upset the helper's comparison.